The probe tool still carries a `marks` subcommand, which counts separate glyphs or words drawn on a rectangle of a picture. Nothing should depend on it any more, so it only adds code, includes and noise to the usage message. Please drop it completely: no `marks` mode, no mention in the header comment or the usage text. While tidying the header, make the description of `blank` say that a window id of 0 means the whole screen. Callers need to know they can check a region of the screen without a particular window.

Today the tool dispatches on its first argument in `main`. One branch takes seven arguments for `marks` and calls `Marks` with a picture path and a rectangle. `Marks` crops the picture and builds a `std::map` of pixel counts to find the commonest colour, which it treats as the background. It then flood-fills every pixel whose grey level differs from that background by more than 0x40. Ink pixels within two pixels of each other are merged, and it prints how many groups it found. It is the only user of `std::map`, and its `std::max_element` call needs `<algorithm>`.

The request is to drop this mode. I expect the checks that used it have moved to other probes, such as `differs`, `balloon` or `blank`. Before deleting it I still want to search the scripts that drive the tool for any remaining `marks` call. Such a call would start hitting the usage branch and return 2, which would look like a probe failure rather than a clear error. If callers remain, they have to change at the same time.

I am removing the mode completely rather than leaving a stub that prints an error. The fallback already prints the usage text and exits 2 for unknown arguments, which covers that case. Removing `Marks` also removes its heuristic: the background as the most frequent colour, the 0x40 grey threshold and the two-pixel merge radius. None of that is worth keeping without a caller. The usage string has to lose the `marks <picture> <x> <y> <w> <h>` fragment. Since it is built from adjacent literals, I will rewrap them so the remaining alternatives still read `balloon <picture> | differs <a> <b> | ping <window> | frames ...` with no doubled or missing separators. The header comment loses its `marks` entry too.

For includes, `<map>` exists only for `Marks`, so it goes. `<algorithm>` is probably only there for the `std::max_element` call, but I need to check the rest of the file for other algorithm calls before dropping it. Something else may rely on declarations that arrive through it, probably `std::begin`, `std::end` or `std::size` on arrays. If so I will add `<iterator>`, which declares those, so the file does not depend on an incidental include. `<vector>` and the other headers stay as they are.

For `blank`, the implementation does not change. It presumably grabs through the screen's window grabber, where a window id of 0 means the whole desktop, so passing 0 already checks a screen rectangle. I should confirm that path handles 0 before I document it. The change is only to the comment, so that callers know they may pass 0 and that the coordinates are then relative to the screen. I will wrap the longer line the same way as the neighbouring entries.

To verify, I will rebuild the tool and run each remaining subcommand with valid arguments to make sure the dispatch still reaches them. Running `dialog_probe marks` with its old arguments should print the usage line without any `marks` mention and exit with status 2. Running `blank 0 ...` over a uniform area of the screen should exit 0, and over an area with varied content it should exit 1.